The statistics store now writes its files in the background after each answer and at section ends, but the multithreaded test only races Add against explicit saves and lookups. I want the test to also exercise those background saves while answers keep arriving on several threads.

The stress test starts several adder threads that each call store.Add PerThread times, with other threads saving and looking up meanwhile. Now that Exercise::Judge asks the store for SaveSoon after every answer and SaveNow at a section end, the saver thread runs SaveChanges under fileMutex while Adds take the data mutex and bump the change count. Nothing in the test drives that path yet. So after each Add the adder does what an exercise does: mostly SaveSoon, and every 500th answer (i % 500 == 499) SaveNow. That keeps the coalescing path and the immediate wake both active. Calling them from the adders, not from a dedicated thread, matches the real caller.

The existing checks on final counts and file contents should still hold. The destructor stops the saver and writes whatever changed since the last save, so nothing added is lost. The header comment needs to mention the background saves.